The "Disconnected..." lost-connection prompt is copied in three places: greeting-save error handling, the main window's keep-alive timer, and the general error reporter. The three copies should be one shared prompt. Then the wording and the OK/Cancel behaviour cannot drift apart, and later fixes happen in one place.

Right now frmGreeting::Save, frmMain::Timer1_Timer and ReportError each build their own shell::MessageRequest. Each sets the same "Connection To Q5Server has been lost..." text, the title "Disconnected..." and ok_cancel buttons, and shows it through shell::MessageService::Show. On OK each loads frmLogin non-modally unless ProgramEnding() is true. On any other answer each calls EndProgram(0). The copies are identical, so the only difference is the parent widget.

I'll give the windows namespace a single function next to UnloadAllWindows and EndProgram, declared in the header with a short comment, taking the parent QWidget*. This file also needs to include shell/message_service.h. Each caller reduces to one call. In ReportError the request variable only matters on the non-connection path, so I'll move its declaration below the early return. The existing "terminate you session" typo stays as it is for now. A test should check that OK opens the login dialog unless the program is ending, and that Cancel ends with code 0.